Reading a table in key order only works properly for the SQLite file engine today. The rules that make that read correct are written inside the SQLite table class. They cover restricting to one key, starting at the right end of that key, skipping key 0, and combining the rest of the current key with the keys that follow. Now that the store also runs against a server engine, each engine would have to repeat those rules and could drift from them. Key-order reads should behave the same on every engine, and the record-count behaviour should be checked on both engines.

TableFile::visitKeyOrder currently does two jobs. It decides what to read: it returns nothing when onlyKey is 0 or lies behind from in the direction of travel. When onlyKey differs from from.key, it moves from to position 0 of onlyKey going forward, or to KeyPoint::end().position going backward. It also stops after the first seek when onlyKey is set, when the visit stopped, or when the limit is already met. Then it builds two SQL seeks. The first reads the same key beyond the position, and the second reads the keys beyond it. Only the second job depends on the engine; the first is pure policy. If the policy stays in the SQLite override, a server engine has to copy it.

So I plan to make visitKeyOrder a non-virtual member of the base table interface that keeps this policy. The engine supplies only two protected pure virtuals, visitSameKey and visitNextKeys. Each runs one seek in the given direction, up to limit records, and never returns key 0. In TableFile these become the two queries taken from the current code with the same ordering and bounds: pos > ?2 or pos < ?2 within the key, and key > ?1 or key < ?1 ordered by key and pos. I keep two seeks rather than one (key, pos) row-value comparison. The existing comment explains why: a single comparison would walk back over every record of a large key on each page. The split keeps that property for any engine. The base implementation still has to be written by moving the removed policy over unchanged, and the server engine's table then needs its own two seeks, which still needs a look.

For tests, the record-count test that follows writes of this program and of another becomes parameterized over Engine::Files and Engine::Server. Its raw inserts and deletes go through the store under test with a table placeholder, and the insert gains ORDER BY pos. The tests for files made before the count was kept stay SQLite-only. Key-order paging should probably also be pinned on both engines, especially the onlyKey edge cases and a page boundary that falls inside one key.